The video player window opens as an empty borderless box. When a student picks the course video on the title screen, the title screen hides and nothing plays. There is no skin, no play, rewind, enlarge or back buttons, and no picture behind the video. The player needs to work as the course expects. It should play the course video from the content folder whatever the path's slashes or letter case, rewind it, switch to a larger 800×600 view and back, and honour Alt+Enter. The back button and Alt+F4 should both return the student to the title screen instead of stranding them with no window.

Today Tplayer's constructor only sets the caption, makes the window borderless and sizes the client area to 499×416. The global `player` exists, and the title screen shows it and hides itself. Nothing in the player can display or control a video. The title screen is about to reach into `player->Device` and `player->MediaPlayer1` to set the course video file, open and play it, so those members must exist and be ready once the constructor returns.

I build the controls in stacking order. Image1 (the backdrop picture) and Image2 (the skin bitmap from resources) come first. Then come the four clickable hot spots and Panel1, and finally the media control, which stays hidden and gets raised. The panel sits above every image so the video is never covered. The device renders into Panel1. I don't construct `tk::TMediaPlayer` directly inside the form. Instead I go through a small factory that returns both the widget and the device interface, with a setter so tests can substitute a fake device. Hardwiring the real player would make every test depend on real media playback. The default device gets a PathMapper that resolves the content literal relative to the current directory, because the course names its video with backslashes and arbitrary case. The file names themselves come from the shared content constants, so the check tool and the screens agree on one spelling.

StartDir is captured in FormCreate from the current directory. On activation, Image1 loads the panel picture mapped under that directory, with `StartDir + PanelPicture` as the plain form. Image3 sets the course video, opens it and plays it, and Image4 rewinds. Image5 enlarges to 800×600: it hides the backdrop, skin and the play, rewind and enlarge hot spots, resizes, sets the display rect, centres the window, and marks Panel1->Tag as 1. Clicking the panel with Tag 1 restores the 499×416 layout and sets Tag back to 0. Both paths guard on Tag, so a second click doesn't redo the layout.

Alt+Enter must match exactly. I accept key 13 only when the modifiers are exactly Alt and no mouse button is held, so Shift+Alt+Enter and the like do nothing. It enlarges to 800×600 and aligns the panel to the client area, but deliberately leaves Tag alone. Because of that alignment, later size changes must not set fixed bounds over it. A helper lets the panel follow `rect()` when it is aligned and uses explicit bounds otherwise. Without that, a restore after Alt+Enter would fight the alignment.

The back button stops the device first. If the video never opened, Stop raises an EMCIDeviceError whose message is the not-open text. I swallow only that case and rethrow anything else, rather than catching everything, so real device faults still surface. Then the title screen is shown, the device closed and the player hidden. FormClose also closes the device. For the window-system close, I call Close() and show the title screen only if the player actually became invisible, so a vetoed close leaves things as they were.

Tests should install a fake device through the factory. They should pin down the set-file, open, play order on Image3. They should check the Tag toggling and the guards on Image5 and Panel1Click, and that Alt+Enter triggers only with exactly Alt and no buttons while leaving Tag unchanged. They should confirm the not-open error on Stop is tolerated while other errors propagate, and that Alt+F4 brings back the title screen. The title screen and the content-constant headers change alongside this and should compile against these members.